The HTTP endpoint opened by --listen serves /metrics, /healthz and the web page only as plain HTTP. Anyone who can reach the port can read it, and nothing checks who is asking. Users want to secure it with a web configuration file given as --web.config.file, as other exporters allow: TLS, client certificates, basic auth and extra response headers, with the file read again when it changes. A slow or stalled TLS client must not tie up the server, and the existing connection limits and timeouts must keep applying.

Today the connection gate accepts sockets, makes them non-blocking and watches them with epoll until a whole request head has arrived within `head_time`. Only then does it hand the connection to a worker. Reading is a bare recv on the fd. The gate refuses connections over the limit with 503, drops heads that are too slow and answers 431 to heads that are too large. There is nowhere to put a TLS layer. A handshake done in a worker would block that worker on a slow client, which is exactly the situation the gate exists to avoid.

So I want the handshake to happen at the gate, without blocking, counted against the same head deadline. `GateConnection` gets an optional session, null meaning plain HTTP, so that workers later read and write through it. The gate takes an optional source for the context and calls it for each accepted connection instead of holding one fixed context. That way the server can swap the context when the web config file is reread, and new connections pick up the current certificates. If the session cannot be started, the connection is simply closed. A Handshake step re-arms epoll for EPOLLIN or EPOLLOUT on a want-read, want-write or done result, and returns true only when done. Any other result forgets the connection. Head reads then go through a Receive helper that maps TLS results onto recv semantics: want-read or want-write becomes EAGAIN, closed becomes 0, and errors become ECONNRESET. The existing loop therefore stays as it is.

Refused connections are the edge case. They are draining, so they keep using the raw recv and skip the handshake. The host options and HttpServer also need a way to load the file and hand over the context source. Tests should cover a TLS client completing a handshake and getting /metrics, a client that stalls mid-handshake being dropped at the head deadline, a plain client with TLS off behaving as before, and a garbage handshake closing the connection.